Case-blind text comparison is written out several times across the codebase: the string utilities in `sv` have their own ASCII folding, and the internet suite has separate lower/upper/compare helpers. They can drift apart in how they treat non-ASCII bytes. I want one shared set of case-blind text routines in the core component: compare, equality, prefix/suffix, substring and case conversion. Only ASCII letters fold, and UTF-8 bytes are left as they are. Callers should then use that one definition.

Today the `sv` string utilities keep a private `foldAscii` and `sameText` and build `CompareText`, `FoldText`, `ContainsText`, `StartsText` and `EndsText` on them. The net utilities have their own `asciiLower` and `asciiUpper` plus a hand-written compare. The core `ansi_strings` file already has `CharUpper` and `CharLower`. I'm moving the text-level routines there, built on those: `CompareText`, `SameText`, `StartsText`, `EndsText`, `ContainsText`, `UpperText` and `LowerText`. The old ones then go away.

`CompareText` compares byte by byte after upper-casing. It casts to unsigned char, so bytes above 0x7F order after ASCII rather than as negatives. When one text is a prefix of the other, the shorter one sorts first. Because it folds to upper case, '_' sorts after 'a', and `UpperText` keeps the promise that `FoldText` used to make: the sign of `UpperText(a).compare(UpperText(b))` matches `CompareText`. `SameText` uses `std::equal` with a shared fold predicate. `ContainsText` uses `std::search` with the same predicate. That search returns `text.begin()` for an empty needle, which already counts as found, and the explicit `sub.empty()` check covers the empty-haystack case, where begin equals end. One thing I'm relying on, not checking: `CharUpper` and `CharLower` must fold only ASCII letters, or é and É would merge.

Callers in the file finders switch to `SameText`. The `sv` header includes `ansi_strings.h` so existing uses still resolve. `NetLowerCase`, `NetUpperCase` and probably `NetCompareText` delegate to the core routines. Any `FoldText` callers need a look, because they would move to `UpperText`. The tests should pin down the sign of the comparison, including the '_' case and high bytes; é and É staying distinct; prefix, suffix and contains with empty and too-long inputs; and the equivalence between `UpperText` and `CompareText`.